The record constructors `new_order_record` and `new_match_record` give back loose `nb::object` values, while the rest of the binding layer is moving to owned reference types. The fill-matching path also passes plain objects around. Both constructors should return owned references so that ownership of a fresh record is explicit and consistent. All callers in the fill, reply and order-tracking paths should keep compiling and behave as before.

The constructors already build their result through `new_record`, which returns a `korvane::bind::Owned`. The inline wrappers then widen that to `nb::object`, so the owning type is lost at the boundary. I am changing both wrappers to return `Owned` directly. Callers that store into an existing `nb::object` variable, such as `object` in parse_match's untracked branch and in parse_reply, now have to call `.object()` explicitly. `track_new_order` and `marks_show_reply` can hold `Owned` directly.

In the fill path, `match_record` and the `match` local in `parse_match` move to `Held`. `native_match` still returns an `nb::object` that may be invalid, so `match_record` wraps a valid one with `Held(std::move(made))`. The fallback takes `new_match_record().object()`. In `parse_match`, the unidentified case becomes a default `Held()`, and I need to check that this tests as not-valid exactly where a null `nb::object` did. It is probably also worth confirming that `Held` converts cleanly wherever `match` is later returned or compared.

Tests should pin down three things. A fill with a known execution id still yields the native record. An unidentified fill still creates a fresh match record with `mdate` set to the stamp. Untracked fills still produce an order record with `seq` filled in.